The module simulator can only pretend to be one of its built-in chips, and a chip's fixed device ID is all it ever answers with. A user who wants to rehearse against a part that isn't built in, or against a particular silicon revision, has nothing to reach for, and there is no way to see which chips the simulator knows. Wanted: `--list-devices` prints every chip with its program words, data bytes and programming algorithm. `--part-file` adds a user's part, in the device catalogue's format, which can replace a built-in chip of the same name. `--revision` sets the revision bits of the reported ID. Broken input must be refused.

Today the simulator is started with a device name and a link and serves that chip over the pty, and its help documents the options it already has, from the device choice through the transport faults down to never programming. There is no way to ask it which devices it knows. Every chip reports exactly the ID the catalogue gives it. So a host-side test of how the programmer reacts to a revision, or to a part the catalogue lacks, can't be run against the simulator at all.

I want three things a user calls by name: a listing, a part file, and a revision. The listing should be one line per chip under a header of chip, program-words, data-bytes and algorithm. The columns are padded, so the test squeezes runs of blanks before comparing. That keeps it from pinning exact widths while still checking content. It asserts 54 lines in all and looks for a handful of representative chips across the algorithm families: 16c54 as eprom-12bit-module, 16f84, 16f627a, 12f675, 16f690, 16f882 and 16f877a. It checks each chip's sizes against the algorithm name it should carry. If a chip is added to the catalogue the count moves, which is a prompt worth having.

A part file reuses the catalogue's own format rather than a new one. The user then writes what the catalogue already holds: name, algorithm, methods, program_words, optional device_id and revision_mask, id_locations and a config word. I'd rather have the same loader and the same validation apply than maintain a second parser that drifts. A part whose name matches a built-in chip should replace it, and the listing should say so. It should show the file's path and "in place of the built-in chip", and show that chip only once. The test checks this against 16f84a with 2048 words and 0 data bytes. It matches that line exactly, padding included, and confirms the built-in 1024-word line is gone. The file is written as chip.hex in the test directory, because that is a name the fixture's TearDown already removes.

The revision goes into the low bits of the device ID under the part's revision mask. The served-chip test uses ID 0x3FA0 with revision 3. It drives the identify exchange and six acked steps, then reads and expects 3FA3 back as transfer word 7F46 sent low digit first. That proves the revision reaches the wire, not just the parsed options.

The edge cases are refusals, both with exit status 2, which I take to be the usage-error status. The first is a part file that is internally inconsistent: a flash14 part declaring data_bytes = 512 must be rejected, even when only listing. The second is a revision that cannot fit the chosen chip: revision 16 on 16f877a is refused, presumably because it exceeds that chip's mask. I'll confirm the mask for that chip in the catalogue. Validation at load time, not at first use, is what makes the listing path fail too.

The help test must now also require --part-file and --revision. With those two added, the option list gets laid out one per line. In a helper header for other tests I'm also adding a small script runner for programming flows and cell-based chip setters. They are probably used by device-level tests of these new parts, but I need to check they line up with the simulator's Host and SimChip interfaces.